On a high-density screen, a picture drawn with a sharp source shows at device resolution. If a smaller cut-out is then drawn over it at its own size, for example after a small frame is released, the whole picture drops back to its blurry logical-resolution form. Anything drawn afterwards, such as a frame outline, is tracked against the cut-out instead of the picture. What's wanted: the cut-out shows its own pixels, the picture around it stays sharp, and later drawing over the picture shows through, all until the picture is drawn again. The picture around the cut-out should not lose detail.

Today the canvas keeps a device-resolution `sharp` picture over `sharpArea`. The draw state keeps a `stamp` that remembers the last picture drawn on a canvas and what was drawn over it since (`stamp.touched`). In `Stop`, only when the stamp belongs to the current canvas and `sharp` is set, the touched region becomes `sharpCovered` and shows from the backing image. In `Image`, any picture drawn without a sharp slot falls into the branch that clears `canvas.sharp` and repaints the whole `sharpArea`. So a cut-out drawn over the picture throws away the sharp picture. It also becomes the stamp itself, which means a later outline is only recorded relative to the cut-out's area.

The root problem is that "drawn over the sharp picture" is tied to the stamp, and the stamp changes as soon as a second picture is drawn. I want a second record on the canvas, `sharpHidden`, for what has covered the sharp picture while it is not the current stamp. To know whether the current stamp is the sharp picture, the stamp needs a `sharp` flag. `Image` sets it false when it writes a new picture and true in the sharp-slot path. One thing still needs a look: when the same picture is redrawn and the write is skipped, the flag keeps its earlier value. That seems right, because the stamp is still the same picture.

Recording has to happen at every drawing site. `Write` and `Text` each update `changed` and `stamp.touched` by hand, so I'll put that into one `Touched` helper. It also adds the rect, clipped to `sharpArea`, to `sharpHidden` whenever the canvas has a sharp picture and the stamp is not that sharp picture. `Stop` then builds the covered region from `sharpHidden`, plus `stamp.touched` when the stamp is the sharp one. It repaints the symmetric difference with the old `sharpCovered` as before, but it no longer requires the stamp to be on this canvas. The stamp bookkeeping of `backingKey` stays under its old condition.

In `Image`, a new branch handles a non-sharp picture whose area differs from `sharpArea` and lies inside it. The sharp picture is kept and the area is added to `sharpHidden`. If the area equals `sharpArea`, or reaches outside it, the picture is really replaced, so the old branch still drops `sharp`. I'll clear `sharpHidden` there. A freshly drawn sharp picture also clears `sharpHidden`, since it covers everything again. Note that the `Write` inside `Image` already records the new area through `Touched` before these branches run, and each branch then either clears it or keeps it, so the order is fine.

Wherever `sharp` is reset, `sharpHidden` has to go too, or a stale region would mask a later sharp picture. That covers `Start` when the backing image's cache key no longer matches the stamp, and `Canvas::resizeBacking`.

A test should draw the preview with its source, then a random-pixel cut-out at the origin, then an outline box elsewhere on the picture. Inside the cut-out the screen should match the cut-out's pixels, and samples to its right and below it should match the smooth device-size resize of the source. The outline colour should show at a point on the box edge. After the preview is drawn again with its source, sampled rows across the whole width should match the sharp resize, proving that the cut-out and outline no longer hide it.